When a program ends with connections closed on last words, the words are often lost to slow readers or to peers behind a relay. The ending program should keep sending them until the peer closes its end, within the game's own silence limit.

Today tcp_closes_linger reports a lingering close only while it has untaken bytes and the peer made progress within LINGERING_CLOSE_STALL_MS, which is 5000. Two things go wrong. A slow reader's receive window opens a few kilobytes at a time, at a hundred or two bytes a second, so progress can be many seconds apart and 5 s drops it. Also, once the peer's system has taken every byte, untaken reaches zero and we stop waiting. But those bytes may still sit on a relay in between, and the reset that follows would throw them away. There is also a gap: the lingering closes are served only from an endpoint's idle, so a program whose connections are all closed may stop pushing words while it loops on connection_last_words_pending.

So I raise the stall to 30000, the game's own silence limit, and drop the untaken test, so we wait until the peer closes its end or goes silent. I'm not adding a separate timeout. I expose the serving as tcp_serve_lingering_closes, and connection_last_words_pending calls it before asking. A test should cover a peer that reads slowly with long gaps, a peer that takes every byte but closes late, and a loop that finishes with no endpoints left open.